Loaded SOFA data currently lives in an object that owns five raw malloc'd arrays and has to be cleared explicitly with release() on every failure path. Every caller (the file parser, the helper client, the helper protocol, tests, benchmarks) has to remember to free, and a partial allocation failure leaves half-filled pointers that something else must clean up. I want the loaded SOFA arrays held as plain value data that frees itself, can be reset by assignment and is easy to build in tests, with the same loading behaviour as today.

Right now the file parser fills a SofaReader. SofaArrays::allocate mallocs azimuth, elevation, distance and ir, callocs delays, and returns false if any pointer is null. What it did allocate stays in the reader, and read() calls out.release() both on entry and when any reading step fails. The helper client has the same release() pattern, and the benchmark builds a reader by hand with malloc and calloc. That manual ownership is the fragile part, so I'm replacing the pointers with a SofaData struct whose arrays are vectors.

With vectors, allocate becomes assign calls that zero every array, and a try/catch turns std::bad_alloc into false. That keeps the function noexcept and keeps its bool contract, so readArrays still reports "out of memory" the same way. One side effect is that ir, azimuth, elevation and distance now start zeroed where before they were uninitialised. That is harmless, because netCDF overwrites them. Resetting becomes out = SofaData {} at both places in read() and in SofaHelperClient::run. The netCDF calls want raw pointers, so they take .data(). The columns array of azimuth, elevation and distance pointers works the same way, and finish() only changes its parameter type. The helper's file name used to hang off the reader as SofaReader::helperFileName. Since the data struct shouldn't carry process concerns, it moves to SofaHelperClient::fileName. The forward declarations in the protocol, client and arrays headers change from class SofaReader to struct SofaData. HrirSet's member, the tests and the benchmark need to follow, and I still need to check every other user of release() or the old member name.

A test should pin down a few things: a failed parse leaves out empty, a successful load has the same shapes and values as before, and fileId stays nonzero when nc.id is 0.